The spoken sentences always come out at the voice's default pace, with no way to change it. The speech rate set in the settings, from -100 (slowest) to 100 (fastest), should apply to every sentence, including when it is set back to 0, the voice's own pace.

The media backend interface hands `speak` only the text and a locale, so the plugin has nothing to pass a pace to the speech server with. The settings probably already hold a `speechRate`, but it never reaches the voice. I give `speak` an `int rate` (-100 to 100, 0 meaning the voice's own) and document the range in the interface comment. Because the virtual signature changes, a plugin built against the old interface must not load, so I bump the iid from MediaBackend/3 to /4.

In the Speech Dispatcher plugin, the speaker remembers the last rate it applied, starting at 0, the server's own pace. It sends the rate only when it differs, and records it only if setting it succeeds. The plugin's `speak` passes the rate through to the speaker's thread. `platform::Speak` supplies the stored rate, which startup and the settings dialog set. A test should check that the rate is sent once for repeats and that it is sent again when it returns to 0.